When a connect run stops early (an automatic request while the device is already connected, or the quiet reconnect during a firmware update, whether or not the device is found), it never signals that it has finished. If the window went busy before starting the run, as it should for slow operations like "Exit updater mode", it stays busy. Every run should signal its end.

ConnectWorker::Run reports "end" on its full path; HelpBoxOnlyWhereTheRuleSaysSo expects it as the last line. The early exits report no "end". An automatic request while connected leaves the report empty. The quiet reconnect during an update leaves only "state 1". The absent-device case under updating leaves the report empty. That was fine while only the worker's own flow cared about busy. But the window is going to begin the busy state itself before handing work to the worker thread, so the GUI can keep answering while a slow device responds. Then a run that returns without an end leaves the window busy with nothing left to clear it.

I want the end reported on every exit, and I'd rather do it with one guard at the top of Run than a call before each return. That way a return added later can't slip past it. This means the window side must treat an end that holds nothing as a no-op, because most automatic runs won't have had a busy state begun for them. I'll probably need to check that the window's end handler already behaves that way. The tests should pin down that each early path now yields exactly "end", and after "state 1" in the updating case, so the order is fixed. The other expectations, like no opens and the gate not left running, should stay as they are.